The existence-check command looks up the requested folder, checks access to it, and finds the named document as separate store reads. A concurrent change can land between those reads, so the answer may mix two states of the store. Each reply should come from one consistent state, and the few lookups per request should cost less.

Today IsItThereCommand calls VisibleRequestedFolder, then unescapes and validates the name, then calls FindDocumentByName. Each of the store lookups acquires its own connection and read. Nothing ties them together, so a folder could be seen as visible while the document lookup reflects a later state. The store now has ReadTogether, which pins one read for a callback, and I use it here the same way the upload command does. The folder check, the name validation and the document lookup all move into the callback. Whatever comes after, such as the "NotHere" reply and comparing bytes, stays outside, because nothing inside may write or wait.

The lambda's early returns only leave the callback, not the command. So I carry a `named` flag out of it and return when it is false. Three cases have to stay distinct: no visible folder (the conclusion is probably set by VisibleRequestedFolder), an invalid name (kInvalidName), and a missing document ("NotHere"). A test should confirm that each of them still gives the same conclusion as before.